The test suites each read and write scratch files through their own loose helpers, `readFile` and `writeFile`. The same chore is done in more than one place. Tests should go through one shared scratch-directory helper for file contents, so the behaviour stays consistent and is maintained in one spot.

In the CSV export tests, `csv()` reads `Marrowkeeper3.CSV` from the harness path with a free `readFile`. The spreadsheet-safety test seeds that file with "earlier export" through `writeFile`, so it can check that an empty ledger leaves the file alone. The mail flow tests seed `mail-settings.conf` the same way. These free helpers probably duplicate logic that belongs with the scratch directory that `path()` already resolves into. I'd rather route both calls through static `ScratchDir::read` and `ScratchDir::write` than keep copies of the loose functions per file.

The new calls have to keep the old behaviour exactly. They must write and read raw bytes with no newline translation, because the mail settings fixture contains a literal "\r\n" and the CSV test compares exact bytes. The existing tests already cover this: the exact-bytes CSV test, the preserved "earlier export" contents, and the settings parse that trims the CR. Any other remaining callers of `readFile` and `writeFile` still need a look, and the old helpers go once nothing uses them.